The app has no way to tell users that a newer release is out. The tray item's "Check for Updates" popover action only hides the popover, and the menu offers nothing of the kind. Live runs should check a signed release feed on their own and let users ask for a check from the tray menu or the popover. Demonstration runs, preview runs, export runs and builds with no feed configured should show no update option at all. Automatic checks should wait until the first usage readings have finished.

Today applicationDidFinishLaunching applies first-launch defaults in live, non-preview runs, then builds the store and reporter, shows the tray and starts the store. Nothing there knows about releases, and showTrayItems builds the StatusItemController from only the store and the settings. I want the app delegate to own an UpdateController. It is created in the same non-demo, non-preview branch, and only when UpdateController::builtInFeed() returns a feed. Its fetcher is a lambda that captures the feed by move and calls ReleaseFeed::fetch, so the controller never depends on the network code directly. It also gets OSTREL_VERSION and the settings. Because it is a nullable unique_ptr, every caller can treat its absence as "this run has no updater". The tray controller takes the raw pointer along with wallClockNow, and it shows the menu entry and the popover's update state only when the pointer is non-null.

I don't want the first automatic check competing with the first readings at startup. After usage.start(), if nothing is refreshing I start checks right away. If something is refreshing, I connect to UsageStore::changed and start checks the first time refreshing() comes back empty. The connection handle lives in a shared_ptr so the lambda can disconnect itself after firing once. I use m_updates as the context object, so the connection goes away together with the controller. The destructor should reset m_updates explicitly, after the store. I'm declaring the member before m_store, so it would otherwise outlive the store that the lambda captures by reference.

Tests should pin down several things. No updater exists in demonstration or preview runs. Automatic checks begin only once refreshing() is empty. The tray's check action opens the check dialog. The feed tests cover version ordering and signature rejection.